The program name "Tippomatix" is typed out by hand as the window title in several windows: the course home window, the account window, the title page and the exercise frames. Renaming the program, or keeping the title the same everywhere, means finding every copy. The title should come from one place. Also, the course state keeps a level's data and the reason it failed to load as two separate fields, so they can drift apart. The error should travel with the result.

Today `CourseHomeWindow::buildControls` sets the form title to a literal `QStringLiteral("Tippomatix")`. The account window, the title page and the exercise frame do the same with their own copies. I want one shared title definition in a small forms header that each window includes. A plain literal per window is what the code already suggests, but that is exactly what scatters the name. A shared base-class hook would not fit well either, because these windows build their forms in different ways (`buildControls`, `createForm`, a frame struct).

In `zeigeStand` the same window reads `stand.lektionsdaten` by dereferencing it. When it is empty it shows `stand.fehler` in `lblHinweisName`, and it does this in two branches: one when only `lektionskopf` is present, and the fallback. The load failure and its message live side by side in `Kursstand`, so nothing ties the text to the missing value. I am changing `lektionsdaten` to a result-like holder that keeps either the `Lektionsstufe` or a message. This window then calls `value()` inside the truthy branch and `message()` in both empty branches. The struct that fills `Kursstand` and any other readers of `fehler` still need a look and must be moved over too. The empty branches need care. `message()` has to give something sensible even when no explicit error was recorded, and `value()` must only be reached after the truth check.

Tests should check three things. Each of these windows carries the shared title. When level data fails to load, `lblHinweisName` shows the load message both with and without a level header. When data loads, the level name and the level count appear as before.